In a dialog built on TBaseDialog, pressing Enter moves the focus from control to control, but it does not reliably press a button that already has the focus. A user who tabs or Enters onto OK or Cancel and presses Enter expects that button to act, as it does on Windows. Enter on a focused, enabled button should press it, and a disabled button should not react.

Today TBaseDialog installs itself as an application-wide event filter on show and removes it on hide. DialogKeyDown handles Return and Enter by calling FocusNextControl first. It then clicks a button only if that button is the default button, and none exists unless a dialog makes one. Otherwise it hands the key on. So Enter on a focused Cancel or OK moves the focus away, and the button probably never gets pressed. Esc is handled in the same place, gated by m_cancelOnEsc. I want this key preview to live in the reusable per-form TEnterKeyFilter instead of a global qApp filter. That filter presses a focused button, or a default button, on Enter. It calls back into FocusNextControl for everything else and takes the Cancel button for Esc. As a result, SetCancelOnEsc can no longer be an inline setter: it has to update the filter's cancel button whenever the filter is already installed.

The test should pin the behaviour across three cases, each with a fresh TwoEditDialog so the state does not leak between them. Three Enters starting in the first edit walk through the second edit to OK and then press it, so Execute returns true. Enter with Cancel focused returns false. Enter with OK focused but disabled must not accept, so the result is false, presumably because the run ends through its other answer. SCOPED_TRACE labels each case.